The comb stage of `Reverb3::process` does more per-sample work than it needs to. It clears both side sums in a separate pass, then branches on each comb's sign for every sample. This runs in the audio hot path for every block, so the overhead is worth removing. The wanted outcome is a leaner inner loop for the eight combs with output that stays bit-for-bit identical to today's, signed zeros included, so existing renders and reference comparisons do not shift.

Today the input loop computes `m[i]` from the two filter sections and also zeroes `sum[0][i]` and `sum[1][i]`. A single loop over `c` from 0 to 7 then runs each comb, picks `acc = sum[c / 4]`, and accumulates `add ? out : -out`, where `add` is a runtime bool from `c % 2 == 0`. That leaves a sign decision inside the innermost loop that never changes for a given comb. It also costs a full write pass over both sum arrays just to clear them, when the first comb of each side could write the value directly.

I plan to move the comb body into a generic lambda. It takes the comb index plus two `std::integral_constant`-style tags: whether this comb starts its side's sum, and whether its sign is positive. Both become compile-time branches via `decltype(...)::value` and `if constexpr`, so each of the three instantiations has a clean loop. I prefer this to hand-duplicating the loop body, which would be easy to get out of sync. The call order stays comb 0 to 3 for side 0, then 4 to 7 for side 1, which matches the old sequence. I'll need `<type_traits>`.

The subtle part is exactness. The old code computed `0.0f + out` for comb 0, and when `out` is −0 that yields +0, not −0. So the first comb should still write `0.0f + signedOut` rather than just `signedOut`; the compiler cannot fold that addition away. A test should render several blocks, including silence, through the old and new paths and compare the left and right outputs bit-exactly. It should also check that the comb state (`lfo`, `w`, `previous`) carries over across blocks unchanged.